When several split real transforms of one direction run in a row, each one's row pass and column pass are spread over the threads separately. A single transform often has too few blocks to keep every thread busy, so threads sit idle. Callers that have a batch of same-direction transforms want to run them together, so that each pass of the whole batch is shared across the threads at once. The results must be the same as running the transforms one after another, including the zeroing of unread rows on the forward path, and a single transform must keep working as today.

Right now `SplitRealTransform::execute` branches on `forward_`. Backward runs `runAll(columnBlocks_)` and then `runAll(rowBlocks_)`. Forward first zeroes the spectrum rows that no entry in `rows_` covers, then runs the row blocks and then the column blocks. Each `runAll` is a `parallelFor` with grain 1 over the plans of one vector, so the width of a pass is at most the number of blocks that one transform has. With few blocks, the threads run out of work. That is the need: a static entry point that takes several transforms and feeds all of their row plans to one `parallelFor`, then all of their column plans to another, in the order that direction requires.

To do that, `runAll` takes a vector of plan pointers, and a small helper appends a transform's plans to the row list or the column list. The zeroing moves into a private `clearUnreadRows` method. It has to run on each forward transform before any column plan executes, because the column pass reads those spectrum rows. `execute` then becomes `executeTogether({this})`, so the single case stays on one path. I collect pointers rather than merge the plan vectors themselves, because the plans are owned by each transform and must not be copied or moved.

A batch that mixes directions can't work, since the pass order differs, so I assert that every transform matches the first one's direction. An empty batch runs two empty passes. The check for `front()` must not touch an empty vector, and testing `empty()` first takes care of that. Transforms that share a spectrum or grid buffer would race when run together, so callers need distinct buffers. The header comment should say the batch behaves as if the transforms ran one after another. A test should compare the batched output to sequential `execute` calls, forward (including the zeroed rows) and backward, and include a batch of one.